The FFmpeg video fuzzer stalls on tiny inputs that declare huge tables. A 2 KB MP4 may claim 100 million chunk offsets, and under the sanitizers each such file takes seconds, which starves fuzzing throughput. FFmpeg's own oversized allocations should fail quickly rather than be honored.

Today LLVMFuzzerTestOneInput starts the application, loads the decoder libraries once through FFLoader, writes the input to a temp path and hands it to FFmpeg. FFmpeg sizes a table from the count the container declares and allocates it in one piece. Outside the sanitizers the untouched pages cost nothing. Under them the shadow memory for that region is what takes seconds per file. So the trouble is the size of the allocation, not any real work.

I want to cap FFmpeg's allocator through av_max_alloc, setting 256 MB once. I'll do it as a function-local static beside the Loaded one, after the Expect on loading, so it runs only when the libraries are present and only once. This route limits FFmpeg's own allocations, so our own code stays untouched. A cap in the sanitizer's allocator would also hit our own code. Inputs over the cap should now fail allocation inside FFmpeg, which should report an error and not crash. That is worth checking. I still need to confirm that zv exposes av_max_alloc. A test should pin down that such a file returns promptly.